The simulated GDI has no per-process object quota, so a program that leaks bitmaps, pens, brushes, fonts or icons never fails the way it would on Windows. Object creation should be accounted per process and refused once the quota is reached, and bogus deletes should be noted. GDI+ start-up should be tracked with that same accounting. GdipCreateHBITMAPFromBitmap should report OutOfMemory instead of Ok when it cannot get a bitmap handle. The point is to let tests catch handle leaks and exhaustion bugs.

In the GDI+ file, start-ups are kept in a local started_tokens() set: GdiplusStartup inserts the new token, GdiplusShutdown erases it, and is_started() checks that the set is not empty. The GDI side now gets a shared accounting module that counts objects per process, holds a quota, and notes failed deletes. If GDI+ keeps its own private set, that accounting cannot see start-ups and shutdowns. So I drop the local set and send all three operations through sim::note_gdiplus_startup, sim::note_gdiplus_shutdown and sim::is_gdiplus_started. The token numbering with next_token stays as it is. The live_images and live_graphics sets stay local, and I reword their comment so it no longer mentions start-up counting.

The other half is GdipCreateHBITMAPFromBitmap. It converts the picture into a section and passes it to sim::add_bitmap. add_bitmap now goes through add_counted_object and returns null once the process holds its quota. Today the function would still return Ok with a null *result, and callers would go on to use a handle that does not exist. Returning OutOfMemory when the handle is null fits how GDI+ reports a failed allocation. Nothing is left to clean up in that case, because add_bitmap consumed the section and handed back nothing. I think this is the only place in this file that creates a GDI object, but that still needs a look.

Tests should cover three things. GdipCreateHBITMAPFromBitmap should return OutOfMemory with a null result once the quota is exhausted, and Ok again after an object is deleted. is_started() should follow startup and shutdown through the shared state, including repeated start-ups with different tokens. Shutting down with an unknown token should leave GDI+ started.